Reading a whole file through ostatni_API has no size limit, and it will take anything that opens, so a huge or endless file can exhaust memory or stall the program. Callers should be able to say how many bytes they accept, and reading should fail cleanly with the path named.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It loops read() into a 64 KiB buffer, retrying on EINTR, and appends every chunk until end of file. It throws a Failure naming the path when open or read fails. Nothing stops it growing the string without bound. The same raw open-and-read pattern probably exists elsewhere too, since the mouse code reads /proc/bus/input/devices with an ifstream. So I want one shared reader rather than a cap patched into this loop. That reader is whole_file::read, and it takes a maximum byte count and a WhenMissing policy. readWholeFile becomes a thin call with WhenMissing::Fail, returning its bytes.

The signature gains a maxBytes argument. The declaration in the header and every caller need updating, and each caller has to pick a sensible limit. Tests should pin down three things: a file over the limit fails rather than consuming memory, a missing file still throws naming the path, and an ordinary file comes back byte for byte. The forked-child helper with a memory rlimit suits the oversize case.